When a sound file fails to load, the reason given is often vague or misleading. Random bytes or a tagged file that holds no audio, saved with an .mp3 name, reach the decoder's MP3 reader, and it prints notes straight to stderr that bypass the engine log. A missing file should be reported as missing and nothing more. A WAV file whose data is shorter than its header claims plays what it has with no warning at all. Each failure should state what is actually wrong, in one place and once, and a truncated WAV should be reported once while still playing.

Right now `openPath` checks the file length and then hands the path directly to `sf_open`. On failure it says only "is not a readable sound file" along with `sf_strerror(nullptr)`. Because libsndfile does the sniffing, an .mp3-named file full of noise, or one that is just an ID3 tag followed by junk, goes to its MPEG reader, and that reader writes to stderr where our log never sees it. `readStored` already treats a short read as acceptable and trims the data to whole frames. That is correct for playback, but a WAV that is cut short then passes without anyone hearing about it.

The plan is to read the head of the file before opening it, using `platform::audio::readSoundFileHead`. A missing file gets reported there with its errno text, so "No such file" reaches `why`. Next, `mpegProblem` gets a chance to reject files that claim to be MPEG but contain no MPEG audio frames, before libsndfile ever looks at them. When the whole file fits inside the head, that function can be certain about the verdict. Only after these checks does `sf_open` run, and its failure goes through `openFailureText(sf_error(nullptr))` instead of the raw string. Another option would be to capture or redirect stderr around `sf_open`, but that hides the symptom without naming the cause, and it is fragile. Rejecting the file early is cleaner. Two cases must keep working: a valid MP3 must still load, and a WAV stored under an .mp3 name must still go to the WAV reader, so the MPEG check can't key off the extension alone. A failure reported through `why` should not also write to the log, because the caller decides what to do with the reason.

For cut-short WAVs, I keep the data length the header claims, `waveDataClaim`, together with the path inside `Opened`. In `readStored` I compare the kept bytes against the claim, capped at `sound::kMaxAudioBytes` and rounded down to whole frames. If fewer bytes are present, I log one `SOUND_FILE_CUT_SHORT` warning that includes the claimed size. Files held in memory have no path, so they are skipped. The audio still plays exactly as before.

The test should cover noise.mp3, tagged.mp3, noise.wav, a missing path, a real MP3 made with the library, and a WAV named .mp3. For each it checks that stderr stays empty and that no log records appear, and for each one that fails, that `why` contains the expected phrase and never says "does not exist". A separate check confirms that the cut WAV keeps its data, produces exactly one log line naming 4000, and that an intact WAV produces none. The TGA tile-map test changes alongside this under the same goal of clearer failure reporting.